The codes stored for a test's finding (0 to 4) and its test kind (0 to 3) are handled as bare numbers in several places: the finding and test-kind texts and colours, the test data panel, the column formatting, and the sync parser. Each place has its own copy of the ranges and meanings, so they can drift apart. I want one shared model for findings and test kinds that all of these use. Every text and colour shown today must stay exactly the same, including how nulls, unknown codes, "no finding" and stored text that is not a number are handled.

Right now `codeOf` returns an int and reports success through a bool out-parameter. `FindingText` and `FindingColour` switch on that int with cases 0 to 4 and ignore the flag. Because `toInt` returns 0 when it fails, a stored text that is not a number reads as 0, so it gets the "OK" text and green. `TestKindText` does check the flag and only accepts 0 to 3, turning them into `resString(203 + code)`. `GridFindingText` returns nothing when the flag fails or the code is 255. It calls `FindingText` for 0 to 4 and otherwise shows the raw stored value.

The other files are moving to shared `Finding` and `TestKind` enums, and probably a `CheckFinding` enum too, with `findingOf`, `testKindOf` and `storedCode` doing the mapping. This file should use them as well, so the meaning of each code lives in one place. I will switch on `Finding` values instead of literals. `TestKindText` will get an overload that takes an already-typed `std::optional<TestKind>`, so callers holding a typed kind don't need to go back through a QVariant. The no-finding value 255 gets a name instead of staying a literal.

The tricky part is keeping the two different parsing behaviours. I could fold everything into a single optional-returning `codeOf`, but that would quietly change `FindingText` and `FindingColour`: a non-numeric text would give an empty string and an invalid colour instead of "OK" and green. So I keep two helpers. `codeOf` returns nullopt on null or on a failed conversion, and `TestKindText` and `GridFindingText` use it. `findingCodeOf` only treats null as nothing and lets `toInt` turn any text into 0. I will add a comment saying this is intentional. `findingOf` has to map anything outside 0 to 4 to nullopt, and I still need to confirm that it does. After each exhaustive switch I return an empty value, so the compiler doesn't warn about control reaching the end of the function.

The edge cases to watch are these. Null gives nothing everywhere. A code of 5 or more gives an empty finding text, but the grid shows the raw number. 255 stays blank in the grid. Codes 3 and 4 share the "aborted" text and white. The test-kind offset from 203 only stays correct if `storedCode` returns 0 to 3 in the current order, so I need to check the enum's values.

Tests should fix the current outputs in place. `FindingText` and `FindingColour` need checks for 0 to 4, for null, for 5, and for a non-numeric text, which must still give the OK text and green. `GridFindingText` needs checks for 255, 7 (shown as "7"), non-numeric text (empty) and 2. `TestKindText` needs checks for 0 to 3, 4, and non-numeric text, and the new typed overload needs a check against nullopt.